The sale startup code decides what to do from the one-letter sale mode code: table, tab, delivery or counter. Today it checks those letters through a small local comparison helper. Other sale screens compare the same codes and "S" yes-flags with their own inline string literals. The meaning of each letter lives only in the reader's head, and each file spells it out again. I want these checks in startup to use the shared, named sale mode codes the rest of the sale code is moving to. Behaviour must stay exactly the same for every mode and flag.

Right now the startup unit keeps a private helper, `is`, in its anonymous namespace. It compares a QString with a C string through QLatin1String. Every sale mode decision goes through it: skipping the waiter lookup in `findOperatorWaiter` when the mode is "D", choosing counter or order setup in `setUpSaleMode` on "B", choosing the VENDA_MESA, VENDA_COMANDA or VENDA_DELIVERY message in `setUpOrderMode`, building the delivery footer in `orderFooter`, and picking "Comanda" over "Mesa" for the footer place. The helper hides the comparison, but the letters stay magic.

The real problem is that "M", "C" and "D" mean table, tab and delivery only when they come from `stModoVenda`. Other files are being moved onto shared names from `sale/codes.h`, such as `SaleMode::Table` and `isYes`. This file should follow the same shared names instead of keeping its own helper. Once every sale mode comparison uses `SaleMode::Table`, `SaleMode::Tab` and `SaleMode::Delivery`, the helper has no job left, so I drop it.

The trap is that the same letters appear for unrelated fields. `warnClosedDesk` checks `params.stIDCOLETOR` against "C". That is a collector setting, not the tab sale mode, so rewriting it as `SaleMode::Tab` would be wrong even though it compares equal. I turn it into a plain QLatin1String comparison and leave its meaning alone. The counter check on "B" in `setUpSaleMode` also becomes a plain literal comparison. I need to look at whether the shared header defines a counter code; if it does not, I keep the literal rather than inventing a name here. For the same reason, the "D" pager mode in Settlement's `GeraSenhaCupom` stays a literal and only its "S" check becomes `isYes`.

I compare `stModoVenda` directly with the constants using `==` and `!=`. That relies on the constants being something QString compares with cheaply, probably QLatin1String. I need to confirm that in the header. The ternary that picks the message key keeps the same order: table first, then tab, with delivery as the fallback. The outer condition still admits only those three modes, so the fallback cannot be reached by another letter.

Beyond this file, the same header is included where "S" flags and the table mode are checked. Those are ScreenShell's seat visibility and operator change, the barcode scale lookup in OrderEntry, and the Settlement pager. The Settlement file also switches its `untcodbarra.h` include to the `outside/` path. All of these should be pure renames with no change in behaviour.

A test should pin down behaviour that must not move. In delivery mode the operator's waiter is not looked up. Each of table, tab and delivery shows its own message key, and counter mode takes the counter path. The footer shows "Comanda" with `stNrComandaExib` for tab and "Mesa" with `stNRMESA` otherwise. The closed-desk warning is still skipped when the collector setting is "C". A mode letter outside the known set should still fall through to order setup without showing any of the three messages.